Function definitions in this source file, and across the project, put the opening brace at the end of the signature line. Constructors with empty bodies tuck `{}` onto the last initializer line. The project wants every function body's opening brace on its own line, while control statements keep their brace on the same line. That makes definitions easy to spot when scanning, keeps the style uniform, and stops later behaviour changes from being buried under reformatting noise. Nothing about what the code does should change.

In this file every function definition opens its body on the signature line. That covers `isNumericType` inside the anonymous namespace, the `DataView` constructor, `setRecordSource`, `fail`, `ensureOpen`, `statementWithIdentity`, `refresh`, `moveNext`, `moveLast`, `columnIndex`, `rawValue`, `displayText`, `text`, `textAt`, `setValue`, `update`, and the model overrides `rowCount`, `columnCount`, `data` and `headerData`. The constructor's empty body sits right after `m_appDir(std::move(appDir))`. Other sources in the project follow the same pattern, for example the database connection helpers, the UT code routines and the intake download code. So the whole codebase needs one rule, not just this file.

The rule I want is narrow: only function bodies get their brace on a new line. Control flow stays as it is. The `switch (type.id()) {` in `isNumericType`, the `for` loop in `columnIndex` and the `if (eof()) {` in `update` all keep their attached braces. The `namespace {` line also stays unchanged. This matches a formatter setting that breaks only after function signatures. Full Allman style would touch every `if` and loop and make the change far noisier, and I don't want that. I also want to leave the statements inside each body untouched, including any line-length wrapping, so each function's body is byte-identical to before.

A few shapes need care. A constructor with an initializer list gets its `{}` on a line of its own, after the last initializer, not merged onto it. Const member functions such as `statementWithIdentity`, `columnIndex`, `rawValue`, `text`, `textAt` and the model overrides get the brace after the `const`. Static helpers in the anonymous namespace are function definitions too and follow the same rule. Signatures that already wrap over two lines, like `fetchAll` and `cleanServer` elsewhere, get the brace on the line after the final parameter line. The defaulted destructor `DataView::~DataView() = default;` has no body, so it stays as it is. Lambdas, if any appear inside bodies, probably should keep their attached brace. I'll check that the formatter setting I rely on doesn't wrap them.

The same treatment has to reach the other sources: the `DatabaseConnection` methods and the free helpers `isRegisteredDataSource` and `driverText`, the `UtCodes` members and `wholeNumber`, and the `IntakeDownload` members. Other files probably need it too, so I'll sweep the whole tree, not just pick files by hand. Whether the repository already has a formatter configuration, and whether it expresses this rule, still needs a look. If it doesn't, updating it alongside this reformat would keep new code from drifting back. Doing the reformat as one separate, behaviour-free change keeps later feature work readable in history.

There is a risk of doing this by hand. A hand edit could easily move a control-statement brace or touch a string literal. Running the formatter with a single targeted option keeps things mechanical. Afterwards I'll scan the result for any edit that is not a brace move. French message strings like the ones in `prepareAndRun` and `setQueryError` must stay exactly as they are.

There is no new behaviour to test. What matters is that nothing changes. The project should build cleanly, and the existing tests for `DataView` refresh and navigation, `DatabaseConnection` opening and queries, and the UT code routines should keep passing without any edits to the tests. A useful guard is a formatting check in CI, or a dry-run formatter step, that fails if a function's opening brace ends up on the signature line again. That pins the style down better than any unit test could.